The UDP discovery responder can go deaf. After a burst of datagrams larger than it handles in one turn, whether garbage or real "Hello"s, a later Hello may never be answered, so the server stops being discoverable until restarted. Separately, a "Hello" preceded by a UTF-8 byte-order mark should not count as the request: the payload is not exactly "Hello". It should be logged and ignored like any other near miss. Tests should pin both down.

Today IdUDPServer1UDPRead clears FDrainScheduled and loops over pending datagrams. When it reaches kDatagramsPerTurn it schedules a zero-delay QTimer::singleShot that calls itself again, then returns. That queued continuation reads from the socket outside a readyRead. The socket emits readyRead again only after a read inside the handler. So the continuation can drain the queue and leave a readyRead that finds nothing to read, and after that the socket never announces itself again. My fix is to drop the continuation. Each readyRead reads at most kDatagramsPerTurn datagrams and returns to the event loop, relying on the socket to announce itself again while datagrams wait. That keeps the per-turn cap without a second reader. FDrainScheduled then has no use, so its declaration in the header needs a look too.

HandleDatagram decodes with QString::fromUtf8, which probably drops a leading BOM, so a BOM-prefixed Hello would be answered. I want a QStringDecoder with ConvertInitialBom, so the BOM stays as U+FEFF and the comparison with kRequest fails.

In the tests, the near-miss data gets a row whose logged text is QChar(0xFEFF) followed by "Hello". A new data-driven test floods the responder from one requester with 64, 65 and 1000 datagrams, each size with garbage and with Hello; 64 and 65 probably straddle the per-turn limit. A second requester then must get the expected reply. The larger bursts overflow the socket's receive queue, so a single Hello could simply be dropped. The test therefore resends Hello inside QTRY_VERIFY_WITH_TIMEOUT until a reply arrives, within 10000 ms.